The index now keeps each game's lengths apart from its tag and material signatures. This tool still reads one whole record per game from the records area up to the moves, so it would decode the wrong bytes. It should read the new layout and keep timing and checking every packed game.

Right now the loop opens one IndexStream from recordsAt() to movesAt() and calls r.decode on kRecordSize bytes per game. That assumes the lengths and signatures sit together. Under the new layout the records area ends at spansAt() and holds signatures of kSignatureSize. The spans area, from spansAt() to movesAt(), holds the kSpanSize lengths. These are two parallel sequences, not contiguous records. I can't glue them back together for decode. Calling index->record(i, r) per game would work, but it turns a sequential timed scan into random reads.

So I'll open three streams in step: spans, records and moves. The loop needs only movesLength from the span, read with GameRecord::movesLengthOf. Flags and the rest come from decodeSignatures. The moves stream stays as it is. A check should pin down that the game, ply and failure counts this tool reports match what the whole-record reading gave on the same file.